On Windows the updater picks the wrong copy destination when the install root uses backslashes, for example C:\Tavisto\. It then misses the installation's parent folder. The destination should come out the same whichever delimiter the root uses. The updater also needs to build on Windows, where the current way of reading the local time does not work everywhere.

Today CopyDestination treats only '/' as a folder delimiter. It strips a trailing '/', checks that a '/' comes before installName, and otherwise falls back to rfind('/'). With a root like C:\Tavisto\ none of these match, so the result drops the wrong part or comes back empty. I'll accept both '/' and '\' in all three places: the trailing strip, the check before installName, and find_last_of for the fallback. A delimiter is kept at the end of the returned parent, as before. A root made only of a delimiter, or with no delimiter at all, still gives an empty or short result as now.

Several places each keep their own LocalNow. Two of the copies call localtime_r with no _WIN32 branch, so they will not build on Windows. I'll put one LocalTimeNow beside CopyDestination, using localtime_s on Windows and localtime_r elsewhere. The callers in the run steps, update steps and the auto-update form need switching over. Tests should cover backslash roots, roots with and without a trailing delimiter, mixed delimiters, and a root whose last folder is not installName.